Property reads on MOXExpandedFunctionCall, such as propertyForKey, propertyCount, properties and snapshotProperties, take a full std::mutex on every call. These calls sit on the hot evaluation path. The lock overhead should drop, and concurrent updates to cached properties must stay correct.

Today every accessor of MOXExpandedFunctionCall locks a std::mutex through std::lock_guard before touching slots_ and index_. The critical sections are tiny. They find a slot and copy a ValuePtr, read slots_.size(), or copy keys and value pointers out. Replacement through updateCacheablePropertyWithValue is rare. The cost of the mutex, not contention, probably dominates on the evaluation path. I'll swap in a small nested spin lock built on std::atomic<bool>. It uses an acquire exchange to take the lock and a release store to free it. While waiting, it spins on a relaxed load and yields, so it doesn't hammer the cache line. Because it exposes lock/unlock, std::lock_guard works at every call site once its template argument becomes SpinLock.

The edge case is properties() and snapshotProperties(), which hold the lock across a loop, and properties() also allocates. Those holds are longer, but they are still bounded copies. The yield keeps a waiter from burning a whole core. Other guarded sections, including ones in setLocked's callers, still need a check that they never block or re-enter, because the spin lock isn't reentrant. I also need to confirm that <atomic> is available in this header. A test should hammer propertyForKey from several threads while another thread calls updateCacheablePropertyWithValue. Each read must return either the old or the new value, and propertyCount must stay consistent.